When a text database cannot be read, the line reader currently writes the error log itself, asks the program to end, and hands back an empty string. The caller then keeps going as if the line were blank. The shaped-window painting and the rest of the data layer should stop at the failure and carry it outward, so that it reaches the user and ends the program along one route only. The reported failure should keep code 101, the sender "readtext in orbisca", and the filename and line details. It should also say why the file could not be read. The text cache no longer needs to be shared across threads.

Right now `readtext` calls `readTextLines` with no error out-parameter. If that returns nothing, it calls `writeerror` with `kErrorReadText`, the sender "readtext in orbisca" and the filename:/line: details. It then calls `requestProgramEnd(1)` when `writeerror` asks for that, and returns an empty QString. So painting code keeps running with "" in hand. The reason `readRegularFile` had for failing is also lost. The text cache has a mutex because the shaped-window loader reads on its own thread.

Failures now travel as a `FatalError` from the error-log module, carrying a code, sender, details and a reason. They are reported once, at the edge of the event handler. I will rename the function to `readDatabaseLine` so that every caller gets looked at. It passes a QString to `readTextLines` to collect the reason, and throws `FatalError` with the same code, sender and details plus that reason. A negative line still gives "", and so does a line at or beyond `lines->size()`. Logging here and also throwing would report the failure twice. Returning an optional would leave each caller to decide how to end the program, so throwing is the better fit. The header comment has to say it throws now. The `notifier.h` include is no longer needed, because nothing in this file asks the program to end anymore.

Reading now happens only on the user-interface thread, so I am dropping the mutex and the `<mutex>` include. In their place goes a comment stating that rule. `clearTextCache` becomes a plain clear. `readTextLines` keeps the same behaviour: it returns the cached lines when the stamp matches, and stores freshly read lines only when a stamp exists. Whether anything still reads from another thread needs a look before I rely on this.

Every caller of `readtext` has to move to the new name. Each must also make sure nothing between it and the event-handler edge catches and swallows the exception. Tests should check these things. An unreadable file throws `FatalError` with code 101, the same sender and details, and a non-empty reason. Nothing is written to messages before the failure is caught. Negative or out-of-range lines still return "". The panel tests can call `readDatabaseLine` directly to compare the text they expect.